In the control-stress line of the reports, ψ is printed to two decimals. A user who types ψ as 0.725 sees 0.72 or 0.73 next to a σcon computed from 0.725, so the printed product cannot be checked by hand. ψ should appear as the user typed it, in both the plain and the LaTeX report.

In ZUN1507P, step 2 computes scon as PSI times fptk and writes "σcon=ψFptk=" to channels 8 and 9 with Fw(4, 2, PSI). That fixes ψ at two decimals. Any ψ with more digits is rounded in print, while scon keeps the full value. The same Fw(4, 2, ...) pattern sits in the other tendon routines: lossesAndRelease, controlStressPlain and arcTendonLosses. A fix has to reach all of them so every report reads the same.

I'll use the shared typedCoefficient helper in zunpc0. It tries two to seven decimals and takes the shortest text that reads back, through strtof, to the same float. A typed 0.75 keeps two decimals as before, and 0.725 prints in full. Non-finite values and values of 1e6 or more fall back to Fw(4, 2). I'm not just widening the fixed width, because that would pad ordinary two-decimal inputs with trailing zeros. A test should check that a three-decimal ψ appears unrounded on both report channels and that two-decimal ψ output stays as before.